Ticking or unticking a lap, especially one from another track, rebuilds the session tree and loses the user's view. Days the user had closed over an open session open again. Days left open over closed sessions close. The rows under the pointer shift by their height, so the next click ticks a different lap than the one the user aimed at. After any rebuild, every day should keep its open or closed state, the selection should stay put, and the clicked row should stay at the same place on screen.

RefreshSessionTree already does part of this work by itself. It notes the selected item, by its tag or, for a day header, by the header text. It sorts the top-level days into expanded and collapsed sets keyed by their text, since there is one header per day. Then it calls BuildSessionTree(false, GetExpandedSessions()), reapplies the day states, and reselects the item through SelectItemByTag or by matching the day text. It never keeps the scroll position. The tick and untick path probably rebuilds keeping only the open sessions, which is how days flip and rows jump. Copying the block into every caller would leave several diverging versions.

So I will move the keep-the-view logic into one routine, RebuildKeepingView. RefreshSessionTree calls it after restoring the track combo, and the tick path can use it too. That routine also has to put the rows under the pointer back where they stood. To make that exact, TreeView switches to ScrollPerPixel. With per-item scrolling, an offset can only land on row boundaries, and rows have different heights.

Once the block moves, this file no longer needs QSet. Days that did not exist before the rebuild appear in neither set and keep whatever the builder gives them. A selected day that has vanished simply stays unselected.

A test should build several days over more than one track:
- one day closed over an open session;
- one day open over closed sessions;
- a day with many sessions, scrolled into its middle.

It then runs a sequence of steps: a tick, a tick of another track, a tick of the same track, and an untick. After each step it checks three things: every day's expanded state equals what it was before, the clicked row's visual top is unchanged, and the replay holds the expected laps.